Every receiver report a sender gets carries the same reported-on SSRC, so the sender cannot tell its receivers' reports apart. Each receiver report in the daemon's JSON should say which receiver sent it. Reports from older daemons that lack this must still be accepted.

Right now the JSON key enumeration ends with VL_KEY_SAP_LIST, then VL_KEY_UNKNOWN and VL_KEY_COUNT, and a static_assert pins these at 95 and 96. An encoded VlReceiverInfo holds eight members, and all of them describe the source being reported on (ssrc, lost, jitter, lsr, dlsr and so on). Nothing names the reporter. So when a sender lists its peers, every row shows the same SSRC. I'm adding a VL_KEY_RTCP_REPORTER_SSRC key just before VL_KEY_UNKNOWN. That moves UNKNOWN to 96 and COUNT to 97, so the static_assert has to change. The vl_json_keys table, defined elsewhere, also needs its new entry in the matching position, probably under the name "rtcp_reporter_ssrc".

The receiver-info encoder then writes a ninth member, and the decoder reads it into reporter_ssrc. The decoder's size check must accept both nine and eight members, because an older daemon still sends eight and its entries should not be dropped. The log message can keep quoting the nine-member size. On the view side, the peer column falls back to rtcp_ssrc when the reporter SSRC is missing or zero. While I'm there, I'm making lost a signed 24-bit value, so a count of 0xffffff reads as -1. A test should check that the statistics table shows "ssrc deadbeef" and a lost count of -1, and that the summary line comes out right.